The tree should always read records through whatever table its data source holds right now. Today, after the source is switched to a new table, the tree can keep treating it as the earlier one. This happens when the new table takes the place of a dropped table, or is of the same class. A dataset that is not a table should be refused with "Invalid class typecast" every time it is set. It must never leave that dataset's controls disabled. Stale reads crash or show the wrong data, so this matters.

The tree probably remembers something about the dataset it last resolved, such as its address, its class, or an already cast table pointer. It likely uses that to skip re-resolving when the data source announces a change. That shortcut breaks when the old table is destroyed and a fresh table is made at the same address, or is of the same class. The tree then believes nothing changed and reads through a dangling or wrong object. I want the table resolved from the source's current dataset on every change, so no identity cached from before decides it. Comparing addresses looks tempting but cannot tell a new object from a freed one. The refusal path needs the same care. A query given as the dataset must raise "Invalid class typecast" each time, not only the first time. It must not be left with its controls disabled if the cast fails partway through.

The test should loop several rounds. Each round opens a new table, points the source at it, swaps it into the fixture, and drops the previous one so its memory can be reused. It then checks that the picture is the full two-office tree and that expanding the first node yields children. Next it sets the query and expects exactly one shown error with that message, with ControlsDisabled false.